When I press OK in the settings dialog and the settings file can't be written (for example, because it is read-only), the dialog closes as if everything worked. The failure only shows up on stderr, so the user never learns their changes were lost. Before the dialog closes, the user should see an error that explains the settings were not saved and why.

Right now the OK handler in TConfigDialog::BuildFooter calls model_->_BtnOKClick(), which returns a Result<void>. On failure it prints the message with g_printerr under the "imagesaver-settings:" prefix, then calls Close() either way. The file stays as it was, and that part is fine. The real problem is that a GUI user almost never looks at stderr, so they believe the save worked. I want the logging kept and a modal error box added on the failure path, before Close(). The dialog should still close afterwards, as it does now, rather than staying open for a retry. That keeps the existing flow and avoids asking what OK should mean when a retry would probably fail again anyway.

I'll put this in a small member, TellWriteFailed, declared in the class header. The header will then need <string>. It builds a gtk_message_dialog parented to window_ with GTK_DIALOG_MODAL, a fixed primary line saying the file is unchanged, and Result::Message() as secondary text. The message goes through "%s", so any stray % in it can't be read as a format directive. gtk_dialog_run blocks until the user dismisses the box, and then I destroy it. A test should check that a failed write shows the box once, that Close() still runs after it, and that a successful write shows nothing.